The render-view interface and its window-size codes (minimised, maximised, restored, max-hide) sit at the app level in the global namespace. The session layer should own them so non-app code and tests can refer to the render view without depending on the app directory. Move them into the session namespace without changing behaviour.

CDxMFCView::OnSize compares the incoming type against unqualified SizeMaxHide. It suspends the device when the type is SizeMinimized or SizeMaxHide. resizeEvent passes SizeMaximized or SizeRestored depending on whether the top window is maximised. Once the interface and these codes move under session, the unqualified names no longer resolve. So I qualify them as session::SizeMaxHide, session::SizeMinimized, session::SizeMaximized and session::SizeRestored. The type <= session::SizeMaxHide bound and the suspend condition stay exactly as they are. I prefer explicit qualification to a using-directive in the view, because it keeps the origin of these constants obvious. It also avoids pulling all of session into scope.

The rest follows the same pattern. CMainFrame's GetRenderView and its callers, CPartKeyDialog::Step, the forward declaration in the main frame header, the CDxMFCView base list and the test doubles all need session::IRenderView. Their includes should point to session/IRenderView.h. In a couple of places the include path came out as "session/session::IRenderView.h", which looks wrong and needs a second look. The existing ViewTest should pin down that minimising still suspends the device and logs the SizeHandle line. It should also check that restoring rebuilds using session::SizeRestored.